Through ODBC to PostgreSQL, every grouped write goes under its own savepoint, as if the server always threw away the whole transaction on a refused row. psqlODBC, as it comes, already undoes the refused statement alone, so this costs an extra round trip on every batch. When the driver is set to undo more, the group must still survive correctly: a refused row must never silently undo rows stored before it.

Today the ODBC backend reports abortsTransactionOnError() as always true, so usesSavepoints() in WriteBatch wraps every batch and every lone row in a savepoint while a group is open. In flush() and writeAlone(), the group counts as lost only when a savepoint existed and undoToSavepoint() failed. Without a savepoint, a refusal is assumed to leave the group intact. That holds for SQLite, and for psqlODBC in its default mode. It does not hold for a driver set to roll back the transaction, or to undo nothing and leave the transaction aborted. The backend is going to start with driverUndoesRefusals_ true on PostgreSQL and learn otherwise from the first refusal. So WriteBatch can no longer assume an unguarded refusal is harmless. It has to ask the store after the fact, through a new transactionSurvivedRefusal() on the connection.

I'm putting that decision in one helper, undone(savepoint, error), used by both catch blocks. Under a savepoint, it returns what undoToSavepoint() reports, as before. Without one, the store is asked, but only when we are in a group and the error is a row fault. A store fault rethrows anyway and the run ends, and outside a group there is nothing to lose. The existing groupLost path then handles the reopen.

The SQLite backend answers from sqlite3_get_autocommit, which catches ON CONFLICT ROLLBACK. The PostgreSQL backend compares transaction ids. I also need to fix the comments. The tests should cover SQLite, default psqlODBC, and the Protocol=7.4-1 and 7.4-0 settings. For each, they should check whether the transaction survives, and that abortsTransactionOnError() flips once it does not.